OverviewFilter's class interface carries a text-normalizing helper that is only an implementation detail of how filter text is compared. It should be hidden inside the source file so the header stays minimal and nothing comes to depend on it. Filtering behaviour must not change.

Today SetText stores the result of OverviewFilter::Normalized in text_ and calls invalidateFilter. Normalized turns colons into spaces, collapses whitespace with simplified and lowercases, so "Node: 05" and "node 05" compare equal. It uses no instance state, yet as a class member it has to be declared in the header, which widens the interface and forces dependents to rebuild when it changes. Making it a private static member would still leave it in the header. A free function in an anonymous namespace at the top of the source file keeps it file-local. I'll name it in lower case to set it apart from the member methods.

Its body stays exactly the same. The declaration of Normalized has to come out of the header. Other call sites in this file, probably filterAcceptsRow normalizing the row text, must switch to the new name. Any use outside this file needs a check, since it would no longer compile. A test should pin down that "Node: 05" still matches a row reading "node 05" and that mixed-case or extra-space input still filters the same.